Every config reload reads and parses every file in the configs folder again, even when nothing on disk has changed. That is wasted work on each reload, and it grows with the number of config files. The reload should be able to tell, cheaply and without opening each file, whether a plain file is still the same one it read last time (same size, same last-write time). It should reuse what it already has for those files and read only what is new or changed. On Windows this should cost no more system calls than listing the folder already does.

Today the Windows ListFolder walks the folder with FindFirstFileW/FindNextFileW. For each entry it keeps only the UTF-8 name and whether the attributes lack FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DEVICE. The WIN32_FIND_DATAW it already has also carries nFileSizeHigh/nFileSizeLow and ftLastWriteTime, and those are thrown away. The shared platform header is gaining a FileFacts struct (size, lastWrite, known), a facts member on FolderEntry, an EListFacts argument to ListFolder, and QueryFileFacts, OpenFileFacts and FileClockNow. The config library will compare those facts against the last load so it can skip unchanged files. This file has to provide the Windows side of all of that.

The file time is the natural unit. The header defines ticks of 100 ns and says the epoch is the platform's own, so on Windows I can join the two DWORD halves of a FILETIME into a 64-bit value and cast it to int64 with no conversion. FileClockNow then uses GetSystemTimeAsFileTime, which gives the same scale and epoch, so "now" and a last-write time can be compared directly. Sizes are joined the same way from the high and low halves. That joining and the plain-file check will appear three times: the listing, GetFileAttributesExW, and GetFileInformationByHandle. So I'll move them into one helper, PlainFileFacts, and take the kNotAPlainFile mask out of ListFolder and into that helper. regularFile then becomes facts.known, which is exactly the old condition, so what callers see as regular does not change.

The EListFacts argument matters on Linux, where readdir gives no size or time and each one costs an fstatat. On Windows the facts come with the names anyway, so the argument is ignored and left unnamed. Doing anything conditional here would only make the listing more expensive for no gain. The header comment already says Windows lists the facts "whatever `facts` says".

There are some edge cases. A reparse point (a link) is reported with facts not known on purpose. Its own timestamp does not move when the target changes, so trusting it could hide an edit, and a caller should always re-read such an entry. Folders and devices are also not known. For QueryFileFacts, a failed GetFileAttributesExW means "nothing there or cannot ask", and the function returns false. Something that exists but is not a plain file returns true with facts not known, which matches the header's contract. OpenFileFacts gets the OS handle through _get_osfhandle(_fileno(file)), which needs <io.h>. It has to check for INVALID_HANDLE_VALUE before calling GetFileInformationByHandle and return unknown facts on any failure, never garbage. Last-write resolution is coarse on some file systems. The caller takes its timestamp before listing, probably so it can treat files written at or after that moment as not yet settled. The platform layer only has to supply a clock that is comparable.

Beyond this file, the POSIX implementation and the header change alongside it. The config library's LoadConfigs moves to a per-file cache keyed on these facts, and its wrapper ListFolder passes the EListFacts choice through. Callers of Platform::ListFolder elsewhere should still compile because of the default argument, but I'd check any code that builds FolderEntry with brace initialisation, now that it has a third member.

Tests should pin down several things. A plain file's size and lastWrite from the listing should equal what QueryFileFacts and OpenFileFacts report for the same file. Sizes above 4 GiB should be joined correctly, which is best checked on the helper's arithmetic. A subfolder should be listed with known false and regularFile false. QueryFileFacts should return false for a missing path and true with known false for a folder. FileClockNow taken just before writing a file should not be later than that file's lastWrite, allowing for coarse timestamp granularity. Rewriting a file with different content should change its facts.